The tests that drive a real LibreOffice are spread over several test files: the RTF reader tests, the RTF writer tests and the desktop word processor tests. Each one finds soffice by itself, starts it with a fresh private profile and waits for up to minutes. This makes the ordinary unit test runs slow. Parallel runs can also collide, and some of these tests exercise LibreOffice through a private command line rather than the program's own conversion path. I want the RTF reader tests to be fast and self-contained, with all LibreOffice checks in one place that uses the program's own conversion path.

The RTF reader test file has a fixture, RtfReaderLibreOffice, in its SetUp. It looks up soffice with QStandardPaths::findExecutable and skips if it is missing. It writes a small HTML form into a temporary directory, starts soffice headless with a private UserInstallation profile inside that directory, and converts the form to RTF. It waits up to 120000 ms, then reads the result with rtf::read. Two tests, TextAndFormattingSurvive and ListsBecomeTextLists, check alignment, bold, italic, underline, non-ASCII text, colour, font family and size, page settings and list membership. The writer tests have a parallel LibreOfficeRun helper with a 180000 ms wait, and the desktop word processor tests have their own .doc round trip.

The cause of the pain is that every one of these tests starts LibreOffice cold with a new profile. The reader and writer files also reinvent the invocation. Only the desktop .doc round trip goes through the code the program actually uses to call LibreOffice (office::sofficePath and the DocFiles word processor), so a passing reader or writer test says little about the shipped path. Because they live in ordinary unit test binaries, they also run alongside everything else. Two soffice processes starting at once is exactly the kind of interference the private profile was added to dodge.

I could keep the tests where they are and just factor out a shared soffice helper. That would still leave LibreOffice work mixed into the fast suites and still bypass the program's converter. Instead, I am moving this coverage into a single LibreOffice test file with a LibreOffice fixture. That fixture skips when office::sofficePath() is empty and runs through wp::create(wp::Need::DocFiles). The build then runs that file's tests serially on copies of a profile warmed once at the start. So here I only delete the fixture and its two tests, along with the QProcess and QStandardPaths includes that nothing else in the file needs. QDir, QFile and QTemporaryDir stay because the sample-based tests above still use them.

An edge case is coverage. The reader checks on LibreOffice-made RTF (HTML converted to RTF, then read) must not quietly vanish. I need to look at whether the new file keeps an equivalent check, or whether the "reads the same text our writer wrote" and .doc round-trip tests cover enough of the reader. If not, that case should be ported, not dropped. The non-ASCII paragraph with ñ, the en dash, curly quotes and the euro sign, and the bullet and decimal lists, are the parts most worth keeping.

Other files change with this one. The writer tests lose LibreOfficeRun, the tab-stop .doc round trip and the "LibreOffice reads the same text" test. The desktop tests lose their .doc round trip and their private clipboard helpers putRtf and clipboardRtf, which move into a shared test helper namespace. Headers that are no longer used go too. The test build configuration also needs the new target and the serial, warmed-profile arrangement, and that still needs a look.

Once these are gone, this file's tests should not depend on LibreOffice at all and should pass the same way whether or not soffice is installed. The LibreOffice file should pin down a few behaviours. A .doc save writes a Word 97 header and reads back with its text. An unreadable file is reported with LibreOffice's own message. A save onto a full disk leaves the old file intact. LibreOffice sees the same text our writer produced.